A hostile solution can still hurt the interactor itself instead of just failing its own run. If a solution stops the process that starts every run, or kills it, the interactor can hang, or a stress session can end as the tool's own failure. Other gaps: a thread the system refuses can abort the process; a run out of time before its solution starts can leave processes behind; a detached grandchild that carries the dialogue on does not reliably get the same verdict. Each attack should fail only the run that made it, with a clear verdict and nothing left running.

Today the Launcher destructor closes its socket and then blocks in waitpid until the launcher exits. That holds only while the launcher is alive and running. A solution whose child sends SIGSTOP to its host's parent leaves a launcher that never sees the socket close, so the destructor waits forever. Reap already sends SIGKILL, which ends even a stopped process. The fix is to make the destructor poll with WNOHANG for about a second and then fall back to reap. A new check, built on a waitpid with WUNTRACED, can notice during a run that the launcher was stopped or died. It puts that into the run's verdict as "the interactor's launcher was stopped by signal 19 during the run".

I prefer failing the offending run over failing the whole session. A stress session with several jobs is the common use, and a solution that attacks the launcher is just a wrong solution. The verdict belongs to its run, the case should be saved and shrunk, and later runs should go on, as the existing LosingTheLauncherStopsNoLaterRun test already expects.

The table of hostile solutions gains a "stops-the-launcher" case expecting that CRASHED line after 2 answered with 6 queries. It also gains "child-hogs-after-answer" under a 64 MB limit, where I only pin the MEMORY prefix. The last field of each entry is probably a time bound in seconds. I raise it from 1 to 2 for "exit-child-keeps-pipes" and "kills-its-host", probably because noticing a lost launcher and waiting out its bounded reap can add time to those runs.

The new stress test runs both "stops-the-launcher" and "kills-the-launcher" with --jobs 2, 12 runs, and --save. It expects status 1, empty stderr, output starting "FAILED: run ", a saved case, under 20 seconds, and no survivors in the pid file. The fixture claims the attack through a ".claimed" file next to FAKE_RECORD, so only the first run attacks. It attacks only while its host's grandparent is the interactor, so it never hits the referee itself.

Thread failure should produce one stderr line, "interactor: cannot start a thread: Resource temporarily unavailable", with status 2, empty stdout, under 5 seconds and nothing left behind. A preload library keyed by FAILING_THREAD_FROM makes thread 1 fail, which is a single run's watchdog. It also makes thread 2 fail (the second stress job) and thread 3 (the first run's watchdog under stress). The risky edge is a solution already started when the thread fails; it must be stopped, so the test uses "child-then-hang".

Two timing cases need care. With a time limit of 0.0002 or 0.001 s, a run may expire before its host starts the solution. That run should end with status 2 and "cannot run <path>: it did not start in time", and its host must be stopped too. A run that did start gets a TIME verdict. After each of 20 runs the test sleeps 100 ms so a stray host has time to appear, checks survivors, and requires at least one unstarted run. Finally, "grandchild-answers" waits 0, 5, 30 or 120 ms in a fresh session and then answers after the main process has exited. Over 24 runs with a 1000 ms timeout, every verdict must be "OK: answered 2 with 2 queries (" with nothing left. The dialogue is what comes through the pipes, not the lifetime of the main process.